Opening a large OV2 file is slow, because every record is read one after another on a single core. A file of a few megabytes holds well over a hundred thousand points of interest, and the user waits while the other cores sit idle. Big files should be read faster by using a second core. The table that comes out must not change at all: each row keeps its POI number and its place, and truncation at a damaged record still behaves the same. A file that mixes Windows-1252 names with UTF-8 names must still be read as mixed.

Today `ReadOv2Names` walks the file from start to end. For each simple record it bumps `result.counter`, grows the table with `setRowCount(result.counter + 1)`, and writes the row whose number equals the counter. `SurveyOv2` already walks the file once before that to count records and to spot names that are not UTF-8. So the cost of a big file is one sequential decode of every name and coordinate, and nothing splits that work.

Records have variable length, so a second reader cannot start at an arbitrary byte. The survey already steps from record to record, so I'll have it note the first record that starts at or past `size / 2` (but not at 0) as `middle`. It will also note how many POI numbers came before that record, and the number of the last simple record. Both simple and extended records (types 2 and 3) take a number, and skippers take none. This must match exactly how the reader counts, or the second half's rows land in the wrong place. If no record starts past the middle, `middle` stays -1 and the file is read the old way.

Two readers cannot each grow the table row by row without racing. I also don't want each half to fill its own table and then copy it over. So the table is sized once, from `lastPoiNumber`, before both readers start. Each reader then writes at `offset + counter` with growth turned off. A small placement struct carries the offset, the presized flag and the last row filled. The single-reader path keeps offset 0 and no presizing, so it behaves as before. The second half runs through `std::async` and the first half on the calling thread. This only applies above a threshold of 4 MiB, where starting a thread pays off.

The edge cases decide correctness. If the first half stops early at a damaged record, the second half's rows must be dropped. The result must show the truncation, with the counter and the last row at the damaged point. If the damage falls in the second half, the counters add up to the same total. In both cases the presized table probably has to shrink back to the last row actually filled. Trailing extended records take numbers but fill no rows, so the counter can exceed the last row. If either half meets a name that is not UTF-8, the halves give nothing, and the whole file falls back to the mixed reading. The fast path must be all or nothing.

The counter's INT32_MAX guard still applies per half. The combined counter also needs a look so that it cannot overflow when the two are added.

The tests build a file of more than 4 MiB. It has simple records named after their numbers, an extended record every 997 and an occasional skipper. They check three things. First, every row has the right number, name and longitude, and the extended rows stay empty. Second, damage at record 1000 and at record 140000 truncates at exactly that row. Third, a file that is valid UTF-8 except for a Windows-1252 name in its very last record is read entirely as mixed. That means the first name decodes the mixed way, not as UTF-8.